When the program cannot make its private temporary folder, or cannot create a temporary file in a folder, the error only repeats the bare system text, such as "No space left on device" or "Disk quota exceeded". Users miss that the disk is simply full. The message should say plainly that the disk is full and still keep the system's own reason.

In TemporaryFile::create, two failures report an errno. One is the private temporary folder that cannot be made, which reports folderError. The other is the open that fails with something other than EEXIST, which reports errno. Both pass the code through errnoText, which only wraps std::strerror. A full disk or an exhausted quota therefore reads as a terse system phrase that does not name the real cause. I want a small helper next to errnoText. For ENOSPC and EDQUOT it should return "the disk is full (…)" with the system text kept in parentheses, and for every other code it should fall back to errnoText. Both call sites use it, so the EEXIST retry loop and every other message stay the same.

The office side has its own full-disk check based on statvfs, but here the errno already states the cause, so I don't need a free-space probe. EDQUOT is probably defined on the platforms we build for, but that still needs a look. A test could force ENOSPC, for example through a tiny filesystem, and check that the message contains "the disk is full". Another test should check that an unrelated error such as EACCES keeps its plain text.